The command-line convert and join print user file names and the messages built from them (plan lines, re-encode lists, failure lines, progress, the summary's errors and outputs) to the terminal exactly as they are. A name holding control characters or escape sequences therefore acts on the terminal instead of appearing as text. Those names should show as plain, readable text while the files still convert under their real names. Separately, Ctrl+C while many inputs are still being probed does not cancel cleanly. It should stop the probing and print a cancelled summary, as a cancel during the run does.

Today every place in this file that echoes a file name or a line built from one prints the string raw. That covers `CliLog::Console`, `CliLog::Progress`, `PrintSummary`'s error list and `Output:` lines, the `--plan` output and the re-encode lists in `FollowPlan`, and the "Joining again without" line in `LeaveOutFailed`. On Linux a file name may hold anything but "/", so ESC, BEL or a carriage return in a name reaches the terminal as a command: it can retitle the window, clear the screen, or overwrite the line before it. A `PrintableText` helper exists in `server_text.h`, and other code is adopting it for the same purpose, so I'll route every one of these outputs through it.

I'll sanitize at the point of printing, not where the names are stored. The same strings are paths that still have to open, be probed and name the outputs, so changing them earlier would break conversion of exactly the files in question. A long name must still convert normally; only its display changes. In `Progress`, the "\r\033[K" prefix that redraws the progress line is our own control sequence, so it stays outside the cleaned text. Only the user-supplied part gets `PrintableText`. I'll compute the printable copy once before the tty branch so both the tty and non-tty paths use it. The preset caption in the plan output is our own text and needs nothing.

The second problem is where `TCliInterrupt` lives. It is built inside `RunToEnd`, so the signal handling only exists once the conversion starts. While `ProbeInputs` walks a long file list, which can take a while, Ctrl+C probably just kills the process with its default behaviour: no summary and no orderly exit. I'll construct the interrupt once in `RunConversion`, right before the encoder is created, and pass it by const reference through `RunJoinsToEnd` into `RunToEnd`. I'm not building a second one inside `RunToEnd` because a per-run instance would mean installing and removing handlers around each `--skip-failed` retry, leaving gaps between them. One object that covers the whole command is simpler.

`ProbeInputs` doesn't receive the interrupt object, so at the top of each iteration it checks the static `TCliInterrupt::Pending()` and breaks out. The probed set is then partial, so right after probing `RunConversion` asks `interrupt.Requested()`. If it is true, it skips the trim checks and the run entirely and returns through a small helper. That helper fills a `TConversionResult` with `Cancelled` set and `TotalFiles` equal to the number of files given, prints it with `PrintSummary`, and returns 1. This way a cancel before the run still reports every file as counted and none as written. What `FailedFiles()` shows in that case depends on how it is computed, and I should check it once.

I also need to check that nothing between constructing the interrupt and probing returns early in a way that matters. Those early returns are the codec-library load failure and the startup choice. The interrupt's destructor should handle them, but it's worth a look. Other commands that print names, such as probe and the downloader, are being brought in line elsewhere.

A test should make a silent WAV whose name holds ESC, BEL, an OSC title sequence, a clear-screen sequence and CR, plus one with a 255-byte name. It should convert both and assert that neither stdout nor stderr contains ESC, BEL or CR. It should also check the long name's `Output:` line, which names a file whose stem is cut to 250 characters. Pinning cancellation during probing is harder to time. It probably needs a large file list and a signal sent early, then an assertion on the "Cancelled" summary and status 1.